zerva-cli can list, delete, upload and prepare albums, but it cannot do several things the window can. It cannot mail an album to people (`send` with `--to`, `--subject`, `--message`), open an album's web page (`open`), or list an album's banners (`banners`). It also cannot set the order of the albums on the user's web page (`--web-order KEY[:asc|:desc]` with `albums`). Scripted users need these without opening the window.

Today the header's `Verb` enum stops at login, logout, albums, delete, upload and prepare. `CliArgs` holds a sort key, a direction, an album name, an output directory and the convert-first flag. The header also declares `AlbumSortKeyFromName` taking a `std::string_view`, and its comment lists the names including "photos". The delete verb reads its album id with `atoi` on `operands[0]` inside the verb code itself. The new verbs `open`, `banners` and `send` each take the same single album identifier, so I want one shared `AlbumIdOperand` declared here rather than a copy of that `atoi` in each verb.

I add `kSend`, `kOpen` and `kBanners` to the enum, and the parser's verb table has to list them too. For `send` I store the recipients as the raw `--to` string. Subject and message become `std::optional<std::string>` because an empty subject is a deliberate choice, distinct from leaving it out. The value reader therefore needs a may-be-empty mode for those two switches. `--web-order` gives a key from 101 to 105 plus an optional direction. An absent direction stays unset so the menu's own rule decides, rather than defaulting to ascending.

The sort-name lookup moves out of this header, probably into the shared album-order code, which the parser now includes so the window and CLI agree on names. That also takes "count" alongside "photos". The `string_view` include can then go. Tests should pin these cases:
- each web-order name and its direction, and refusal of near-misses like "viewcount", "viewCount:" and ":asc";
- `--web-order` refused outside `albums`;
- one identifier required for `open`, `banners` and `delete`;
- `send` needing `--to`;
- an empty `--subject` kept as an empty string, not as absent.